On mingw builds, stopping the panel loop thread can hang. The hang happens in the teardown of the stop-aware wait between ticks. Stopping the loop should always finish promptly. It is fine if the stop is only noticed at the next tick.

runPanelLoop currently waits between ticks with a condition_variable_any, calling wait_until with the stop_token, the next scheduled time, and a predicate that always returns false. That overload registers a stop_callback on every wait so that a stop request wakes it early. On mingw, tearing down that stop_callback can hang, so a request_stop can leave the thread stuck instead of exiting. Other ways to fix it would keep a stop-aware wake, for example notifying a plain condition_variable from our own stop_callback. Those still create a stop_callback and run its destructor, so they would have the same problem.

The simplest fix is to sleep_until the scheduled tick and check stop_requested at the top of each loop iteration. The cost is that a stop is seen only after up to one period, which is acceptable. I will leave a comment saying why there is no stop_callback here. The mutex and condition_variable go away, and so does the condition_variable include. <thread> probably needs to be included for std::this_thread. A test should request a stop and check that the thread joins within about one tick period, and that ticks still follow nextTick's schedule.